When the screen's note query is inactive or empty, the devolution-block note comes back wrong. It is read from a column the record query does not have, so callers get nothing useful. The fallback should return the note stored in the parameters of the record's company.

Today ObservacaoBloqueioDevolucao first tries the list's Q_ObservacaoBloqueioDevolucao query. If that query is active and has a row, the function returns its OBSERVACAO field. Otherwise it falls back to contexto.Texto("OBSERVACAO"). That reads a field of the current record's query, but OBSERVACAO is not a column of that query, so the fallback cannot yield the real note. The note lives in KORVA_VEN.PARAMETROS, keyed by CODIGO_EMPRESA. I look it up there through contexto.Consulta, using the record's CODIGO_EMPRESA as the origin of the key, and return it with toText(). That keeps the function's string return type.

The screen query path stays first and unchanged. I should check how Consulta behaves when no parameters row exists for the company, and when CODIGO_EMPRESA is null. Probably it gives an empty value, but that needs a look. A test should pin three cases. With the screen query inactive, the stored note for the record's company is returned. A company without a parameters row gives the expected empty result. An active, non-empty screen query still wins.